The access specifiers in this settings header (for SettingsError and RegIniFile) sit flush at column zero. The rest of the code indents them by two spaces inside class bodies. Please bring this header in line with that layout so formatting checks and diffs stay clean. Behaviour should not change.

In this header, the public label of SettingsError and the public and private labels of RegIniFile all start at column zero. The members under them are indented four spaces. The wanted layout puts access labels at a two-space offset, so they sit between the class brace and the members. This is whitespace only. Declarations, comments, signatures such as WriteInteger, and the private helpers keyPath and markDamaged all stay as they are.

I could also reflow comments or reorder includes while I'm in here. I'll touch only the three labels, so the change has nothing to review beyond layout. The formatter configuration probably already sets an access-modifier offset that produces this. Running the formatter over the file and seeing no further changes would confirm it. Other headers may need the same fix, and that still needs a look. No test is needed beyond the build compiling as before and a formatting check passing on this file.